The layer talks to two kinds of display through two different interfaces. The in-memory screen gets the plain window calls, while the X server display ignores its creation and move calls and does the real work through separate host-only calls for embedding, children and placement. Code that creates or moves a window therefore has to know which display the window lives on and call different methods. I want one display interface that every display implements the same way, with where a new window goes described once at creation, so callers stop branching on the kind of display.

Today X11Display derives from HostDisplay. It overrides windowCreated(uintptr_t, bool, const PixelRect&) and windowMoved with empty bodies. The real work happens in embed (which returns bool), childCreated and windowPlaced, plus foreignWindowExists, popupCreated and the event and pointer calls. The in-memory display derives from Display, leaves windowCreated and windowDestroyed empty, and only counts paints for paintCount. So "a window was made" and "a window moved" mean different calls depending on the display. That is probably why the layer keeps an onHostDisplay flag on each window and a separate hostDisplay member. Two interfaces that overlap half-way are the cause. The calls the X server needs are not wrong, they are just in the wrong place.

I will fold everything into Display and drop HostDisplay. windowCreated takes the window and a placement description. Its kind is embedded (with a foreign parent and a rect), child (with a parent handle and a rect), or topLevel. X11Display::windowCreated switches on the kind. Embedded goes to embed and child goes to showChild, and both become private. Top-level does nothing, because on this display only menus go above everything, and they arrive through popupCreated. I will put a comment on the class saying so. windowPlaced becomes windowMoved, so moving is the same call everywhere. HostEvent becomes DisplayEvent, and the host-only queries (foreignWindowExists, foreignRect, foreignParent, resizeForeign) move to Display too. I considered keeping a derived interface and casting where needed. That keeps the branching I want gone, so one interface it is.

embed now returns void. If the foreign window is gone, nothing is shown. A child whose parent is unknown or no longer alive is likewise ignored. I need to check every caller that read embed's bool. parentUsable already asks foreignWindowExists before anything is created, so that is probably enough, but the window could still vanish between the two calls. That case must stay harmless: no entry in windows and no server window.

The in-memory display has to implement the whole interface. It has no foreign windows, so those queries answer false or 0. popupCreated returns false because no pointer can be grabbed there. poll, takeEvents and takeEscape do nothing, and eventDescriptor is -1. It is never broken. hasWindows has to be truthful, so it keeps a set of handles, inserted in windowCreated and erased in windowDestroyed. I am dropping paintCount, so any test that used it needs another check. While I am in the X11 file, I will split the long switch in handle into one function per event kind: exposed, buttonEvent, motionEvent, keyEvent, focusOut, destroyNotify. Each case then stays small, and the 0x7F masking of sent events stays in one place.

Elsewhere, the delivery code switches on DisplayEvent kinds. The layer's hostDisplay and openHostDisplay become serverDisplay and openServerDisplay. The onHostDisplay flag becomes a display pointer on each window, compared with screenDisplay where a test for "on the server" is needed, as in windowsWaitingForPaint. Creation sites must build the right placement instead of calling embed or childCreated directly, and move sites must call windowMoved.

Tests should check the following. An embedded creation with a live foreign parent gives a nonzero server window through the test accessor, and a dead parent gives 0. A child of a shown window gets a server window, and a child of an unshown one does not. A top-level creation gives 0. windowMoved repositions a shown window. On the memory display, hasWindows goes true after a create and false after the matching destroy.